Scores are currently kept twice: each block column and each merged taxon carries its own vector of marker scores. For large datasets this means many small allocations and duplicated data. Scores should be stored once per dataset and read from there by every consumer, so memory use drops. Tree drawing, Newick output and table export must behave exactly as before.

At the moment `Taxon` carries a per-taxon score vector next to `missingBlocks`, and `BlockTaxon` has its own `scores` vector as well. `PairTableIndex::build` walks `t.scores` for each taxon, and the native table export reads `block.taxa[k].scores`. I am moving all scores into one store owned by the dataset. A `BlockTaxon` will keep only a `first`/`count` run into that store, and readers will go through `data.scoresOf(column)`. I prefer this to giving `Taxon` a view into the store: a merged taxon's scores come from several blocks, so they would not form one contiguous run. `PairTableIndex` therefore has to walk runs per block column and map each one to its taxon row. It should skip runs whose row is out of range, and missing blocks will be passed in separately. `mergeBlocks` will take ownership of the store.

With `scores` gone, `Taxon` is left with only a name and `missingBlocks`. Every brace initialiser that listed three members now lists two. That includes these Newick, round-trip and layout tests, the tree reader's `taxonOf`, the presenter tests and the benchmark generator. Those tests only use names, so their expectations stay the same. A test should pin down that the scores returned for each column through the dataset match what the block was built with, including columns that have no data.